After the watch falls behind the ring and catches up, it always resumes comparing from the oldest kept buffer. A watch that is only just fast enough then stays pinned near the ring's end and keeps falling behind. When the ring held still from the oldest kept buffer to the newest, the watch should jump ahead to the newest buffer instead.

Today `catchUp` in `ImageTriggerWatch::run` reads the oldest kept buffer and the newest and passes both to `finder.AcrossGap`. Whatever comes back, it sets `compared = oldest`, rebases the ring on `oldestAge` and swaps `current` into `previous`. So after every gap the watch redoes the whole stretch from the oldest kept buffer. That is needed when something changes between the two ends, because then a change that starts among the kept buffers is found exactly. When the two ends match, it only keeps a marginal watch near the ring's end, where it soon falls behind again.

The finder should make this call, because it already tracks stretch ages and the waiting state. So `AcrossGap` will return a result holding the optional finding and a flag for going on from the newest. When that flag is set, the watch sets `compared = newest`, rebases on `ring.Age() - ageBefore` and swaps `newestPixels` into `previous`. Otherwise it keeps today's path. The finding is checked after the reference is moved.

The trade-off is that a change that comes and goes between two matching ends, and is shorter than the ring, is missed. The header comments must say this. The case-following test helper has to honour the flag. A new case should pin it down: a flash at 65–70 with a gap of 40, 60, 80 finds nothing.